The tool-command section of the usage text needs to be easier to scan. Today it starts straight with "dump", with no line saying that these commands work on single SCORE files and on the project folder rather than on a file list. The exit codes for diff sit inside diff's description, wrapped onto a second line. The wanted text has a short heading for the group, a one-line diff description, and the exit-code meaning stated separately after the commands.

At present toolUsageText returns a block that opens directly with the "dump [--pmx] FILE..." entry. The diff entry wraps its description onto a second line so it can carry "(exit 0 same, 1 different, 2 trouble)". The block ends right after the settings entry, with no trailing blank line. Someone reading the full help probably can't tell where this group begins, or that these commands don't take the file list the main command takes. The wrapped parenthetical also makes diff's exit codes easy to miss.

I'll add a heading line for the group and fit diff's description on a single line. After the settings entry I'll add a sentence saying diff exits with 0 when the files are the same, 1 when they differ and 2 on trouble, followed by an empty line to set the block off from whatever is printed after it. I won't try to fold the exit codes into a general exit-status section. They apply only to diff, so a sentence that names diff is clearer.

The text of the other entries stays as it is. Whatever concatenates this string into the overall usage still needs a look, to make sure the new trailing newline doesn't produce a doubled gap. A test should pin the heading line, the one-line diff entry and the exit-code sentence, and check that the text ends with a blank line.